The benchmark's stress client keeps its own private copies of the Unix-socket helpers: connecting with a receive timeout, sending and receiving whole buffers while retrying on interrupts, and the interface class path. Near-identical copies exist elsewhere, such as the end-to-end tests, and they have already drifted in timeouts and error handling. I want this client to use one shared set of socket helpers from the bench code, with the timeout chosen by the caller. Its behaviour must stay as it is: the same endpoints, a 30-second receive timeout, and the same exit codes.

Today this bench client defines a static Connect that opens an AF_UNIX stream socket and fills in sockaddr_un with snprintf. If socket or connect fails it closes any descriptor it opened and returns -1. It also sets a fixed 30-second SO_RCVTIMEO. SendAll loops on send with MSG_NOSIGNAL, and RecvAll loops on recv. Both retry on EINTR and give up on an error or a zero return. kClass is built from FERV_INTERFACE_CLASS_DIR. The e2e server test has its own Connect with a 10-second timeout. That one does not check socket's result, and its RecvAll does not retry on EINTR. The copies have drifted, and fixing one leaves the others behind.

The natural fix is a small bench-side header shared by the bench programs. It would carry Connect, SendAll, RecvAll and the kClass path. I'd rather make the timeout a parameter of Connect than hard-code 30 seconds. The callers that are likely to share it want different waits, and one fixed value would just move the drift elsewhere. Here every call site passes 30: the per-client connections in Client, the admin connection to fervsim.ctl in Admin, and the final "still serving?" check in main. That keeps this program's behaviour as it is. The e2e tests get their own raw-client helper under the tests tree, because they also need frame building and reply parsing with gtest assertions, which do not belong in bench code.

The shared Connect has to keep what this copy does carefully: treat a failed socket() as failure, close the descriptor when connect fails, and zero the address before filling it. SendAll and RecvAll must keep retrying on EINTR and keep MSG_NOSIGNAL, so a peer that closes early does not kill the benchmark. kClass must still end in a slash so that root + kClass + "ferv0000" builds the same path. SendRequest and the rest of the file call these helpers unqualified, so the header's names must not clash with anything left here. Once the local helpers go, some system includes here, such as sys/un.h, may become unused and need a look.

There is little new logic to test. The check is that the bench builds, and that a run still connects to the control device and both interface sockets. Admin link-down and link-up should still reach fervsim.ctl, and the final serving check should still get its one reply. The exit codes for a failed connect, such as the 2 from Client, should be unchanged.